When memory runs out partway through copying an expression object or parsing new text into one, the object can be left half-changed, and later evaluations may misbehave. I want a failed copy assignment to leave the target exactly as it was. I want a failed parse to leave the object with the program it already had. Its variable table may end up changed, but evaluating must still give the old result or cleanly report a missing variable. This matters because callers who catch `std::bad_alloc` need to keep using their objects. The guarantee should be checked by exercising a failure at every allocation point.

The test file already replaces the global `operator new`, outside ThreadSanitizer builds, to count allocations and track live bytes. It can only observe allocations, though, not make one fail. So nothing checks what copy assignment or `init` do when an allocation throws midway. If they change members in place, a `bad_alloc` after the first step leaves a mix of old and new state. I still need to look at the copy assignment and the parse path of `E`. Probably they need to build the new state on the side and only commit it once nothing more can throw.

For the test, the simplest hook is the counting `operator new` itself. Every allocation already goes through it, so I add an atomic threshold, `failing_allocation`, starting at -1. The new operator compares it with the value `fetch_add` returns and throws `std::bad_alloc` on a match. The counter only grows, so each setting fails at most one allocation, and -1 never matches. This avoids a custom allocator, which the class probably does not accept anyway.

The test walks the failing index upward from zero until a round completes with no failures. That way every allocation in the assignment and the parse gets its turn to fail. Each round builds fresh objects. The first is a target from "y*5", evaluated once so any cached state exists. The second is an object parsed from "x+1". I use a short formula with a function call and a long generated sum, so that large buffers and their reallocations are covered too. Under ThreadSanitizer the test skips, as the other counting tests do.

The expectations are as follows. After a failed assignment, the target must still act as "y*5", giving 15 for y=3. After a successful one, it must give the source's value. After `init`, evaluating with x=1, y=2 must give either the new value or, only if something failed, the old 2. A `std::out_of_range` is also acceptable after a failure, because the variable table may have been refilled without the old program's x. What must not happen is a crash or a wrong number.